Looking up a field by name on a dataset is slow when the dataset has hundreds of fields. Grids and event handlers ask for the same few names over and over, and each call walks the whole field list comparing names without regard to case. Reopening a dataset with the same columns is also slow, because each column's field is searched for from the start of the list. Both should be fast for wide datasets. Results must not change: the same field comes back for the same name, case does not matter, and lookups stay correct after fields are added, removed or recreated.

Today `FindField` scans `fields_` from the front with `SameText` and returns the first match. Only when nothing matches does it go on to the `AnsiUpperCase` path. With hundreds of fields and repeated calls for a few names, that scan is the cost. `createFields` has the same shape: for every field def it scans `fields_` from the front for a data field of that name, which is quadratic on every reopen even when the columns have not changed.

For lookups, I want a small fixed table of remembered positions, `foundAt_`, indexed by a hash of the name folded to upper case for ASCII letters. A hit is only trusted after checking that the index is in range and that `SameText` still matches the field there. So a stale or colliding slot just falls through to the ordinary scan, and the scan then stores the index it found. I prefer this to a full name-to-field map. A map would have to be rebuilt and kept case-insensitive in step with every change to `fields_`. The table needs no exactness, because every hit is verified. The cache only remembers what the first-match scan returned, so results stay the same unless the list has changed without the table being cleared. It is filled inside a const method, so it probably has to be declared `mutable` in the header, which still needs a look.

To keep cached positions from pointing at the wrong field, I clear the table in the constructor, in `createFields`, in `addField` and in `removeField`. I still need to check for any other place that reorders `fields_`, such as a field index setter, and clear it there too. The `AnsiUpperCase` fallback stays as it is for names the plain scan misses.

For `createFields`, I first check whether `fields_[i]` is a data field named like def `i`. If it is, I take it directly and skip the search. Otherwise the old first-match scan runs.

Tests should cover:
- lookups in any case return the same field as before;
- a lookup after adding or removing a field, including a removal that shifts later indices;
- two names that land in the same slot both still resolve;
- reopening with the same columns reuses the same field objects;
- reopening with reordered or different columns still matches fields by name.